The sources do not follow one formatting style. Some files wrap lines at about 90 columns while the real limit is 100, and access specifiers sit at column 0. That makes diffs noisy and reviews harder. Everything should be reformatted to one consistent style, and behaviour must not change.

In this header the declaration of channel_histogram is split over two lines even though it fits within 100 columns. Inside Histogram_cache, "public:" and "private:" start at column 0 rather than being indented by one space. The other files have the same kind of drift. There are hand-wrapped signatures that would fit on one line, statements of more than 100 columns that should wrap, case labels with the return on the same line, and trailing comments padded to different columns. The cause is probably that the code is hand-formatted with no shared formatter settings applied. I mean to reformat the files under one consistent set of settings: a 100-column limit, access modifiers indented by one, and case bodies on their own line.

Nothing semantic changes. Names, signatures, doc comments and the members of Histogram_cache stay as they are. Reformatting by hand would drift again, so I am probably relying on a formatter instead. No new test is needed. The existing test suite passing unchanged, plus a clean build, is enough to show the reformat has no effect on behaviour.